The program sets up the whole browser engine before the main window can appear, so startup waits on the document viewer even though nothing needs it yet. The window should show first, with the engine coming up once the window is on screen.

Today main calls PrepareWebEngine before constructing the QApplication. That call registers the document scheme, sets the shared OpenGL context attribute, appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, and disables the sandbox when running as root. MainWindow then builds WebEngineViewers right away. Only the switches and environment variables have to exist before the application object. I will split them into a small viewer-process preparation step and move everything engine-specific elsewhere. RegisterDocumentScheme can run lazily, just before the first profile is made in the WebEngineViewers factory. MainWindow can own an object that starts the engine later and can report whether it has started.

The test and benchmark mains need the same rename. Benchmarks that expect real viewers now have to set options.Viewers to WebEngineViewers themselves. A test should check that the main window shows without the engine having started, and that it starts afterwards.